The performance benchmark's source does not follow the project's formatting style. Several statements run past the column limit: the loop that times the `check` process, the loop that builds the enemy lines for the render test, and the `printf` that reports the sample-round timings. In `RunProcess`, the `posix_spawn` if/else also has each branch crammed onto the same line as its keyword. The file should be laid out the way the formatter lays out the rest of the code, so formatting checks pass and reviews show only real changes. Nothing the benchmark measures or prints should change.

The benchmark program is correct as it stands. `RunProcess` spawns the level tool with `posix_spawn`, waits on it, and times it. `main` takes the best of `kRuns` runs of `check`, writes a level file of a `start` line and `kRenderEnemies` `malo1` lines, times a render, and prints a summary. It exits with 2 if the targets are missed. The problem is only layout. Three statements are longer than the column limit the rest of the project keeps to. In the `posix_spawn` if/else, both bodies sit on their keyword lines. The formatter probably wants these split, so formatting the file produces noise every time.

I want the result to be whitespace-only. The long assignments break after the `=` and the rest goes on a continuation line. The `printf` call moves its format string onto its own line. The format string has to stay one literal. I could shorten the message or split it into adjacent literals, but shortening changes what the benchmark prints, and whatever reads that output may rely on the exact text. Splitting the literal just makes it harder to search for. The `if` and `else` get their bodies on separate lines, with no braces added, which matches the single-statement style used elsewhere in the file. Because `ok = false` and `waitpid` remain the only statements in their branches, the control flow is the same.

The same pass touches other sources too: long test cases, the render code and the resave report all get wrapped. The resave report also gets its round count through a shared `Counted` that picks "round" or "rounds". That is a separate cleanup, and I don't need to mirror it here. The rest of the project probably needs one more formatter run to make sure nothing else is left.

A test should confirm two things. The benchmark still builds and prints the same lines as before, byte for byte, given the same timings. Running the formatter in check mode over the file afterwards should report nothing left to change.